A deleted-file scan of a large NTFS volume keeps every deleted file's full file record in memory for as long as its item lives. A scan that finds a million deleted files uses a great deal of memory for records nobody is looking at. Items should stay small: the list must still show each file's number, parent, size, times, attributes and scan state, and the full record should come back when something needs it. Separately, files whose record claims more data than their runs map, or that claim a size but have no data, should be marked as possibly damaged.

Today TNTFSVolumeItem holds a raw fFileRecord pointer that FileRecord() returns as it is. Every item also carries two save-only members, fSideFailures and fRawForm, even though most items are never saved. For a deleted scan this means every found record, with its attributes, stays alive from KeepDeleted until the item goes away. I want an item to be able to drop its record and keep only what the list asks of it: MFT number, parent, data size, the four times, attributes, and the REC_DATAINTACT / REC_DATAOVERWRITTEN scan state. That goes in an optional summary. FileRecord() then stops being const and, when the record has been let go, reads it back through EnsureFileRecord. That path rebuilds the record with CreateFromMFTNo and ORs the saved state back in, so a reread record looks as the scan left it.

Not every record can be reread the same way. A record with an attribute list may have parts adopted from free extension records that its own list lacks. A record from a record pool, a shared one, a virtual one, or an extension (BaseRecord set) cannot be rebuilt from its number alone. LetRecordGo has to leave all of these alone. RecordLetGo() lets AdoptFreeExtensions skip items without rereading them, which is fine because a let-go record had no list. The save state moves behind a lazily made unique_ptr so idle items do not pay for it.

Since the scan now takes the moment a record is kept to check its runs, I also want judgeLengths. It runs when the record is taken. It walks the data attribute's parts from VCN 0 without gaps, counts the clusters they map, and marks POSSIBLY_DAMAGED if the size needs more clusters than that. It also marks the case where the folder gives a size but the record has no data attribute. The doubt reason is PartRecordsGone when the record has a list, and SizePastRuns otherwise. Containers, invalid records, resident data and unlocated data are skipped. The walk is capped at kMaxParts so a looping list cannot run forever.

Tests should pin down two things. A let-go item must reread to the same attributes and state. A deleted file whose extension records were taken over by a newer file must be flagged. This is the ntfs-3g case where a new file reuses the old one's extension records.